Each format loader recognizes files with its own hand-written memcmp in identify(), separate from the header check that read() performs. The two can drift apart, so a probe may accept a file the loader then rejects, or the reverse. Recognition should apply the same header check the load makes, across all loaders, the OKT one included.

Right now OktLoader::identify compares the probe bytes against kSignature with memcmp, and OktLoader::read calls in.expect(kSignature) on its own. Two checks describe one fact. The other loaders are moving to a shared probeAccepts template that builds a ByteReader over the probe bytes and runs a header type's read on it. OKT has no header struct, so I add a small one in an anonymous namespace whose read just expects the signature. Then both identify and read go through it. That is heavier than the memcmp, but it keeps OKT consistent with the rest and leaves a single definition of what the header is.

The header read has to succeed on probe bytes alone. For OKT that is only the signature, so it fits within kProbeSize. Things like version checks belong in read, not in the header, and that is how the AMS and PTM headers are being split. A test should confirm that identify returns "OKT" for a "OKTASONG" prefix and nullptr otherwise, and that read still returns kErrNotFormat on a mismatch.